When the emulator serves a TCP line, a client connecting or leaving changes nothing on the serial side, so the emulated module cannot tell whether a client is attached. The serial line should reflect when a served client connects and when it leaves.

Right now emu_TcpAcceptWaiting takes a waiting client, clears queued, sets hangUpToReport and prints "Client %s connected". emu_TcpPeerLeft sets hangUpToReport and prints either "Client %s left" or "Connection to %s lost", depending on serving. Neither tells the serial side anything. So whatever hangs off the serial port sees no difference between an idle line and a live client. I want to raise a signal on accept and drop it when the served client leaves, through a call into the serial port code, probably a new function there. That means this file needs to include the serial_port header.

The notice on leaving should only go out when serving. When we are connected as the tester, a lost connection is meant to look like a module that has gone silent, so no line change should follow. I'm putting the calls next to the existing messages and not in the socket close path, because those two places already mark exactly when a client arrives and when it goes. A test should check that the signal goes high on accept, goes low when a served client leaves, and stays put when the tester's connection is lost.